In the slideshow dialog, the "add folder" button next to the sources hint can be wider than the space the layout sets aside for it. When the button's label is long, for example in some translations or at larger font sizes, the button runs over the hint text to its left, or the dialog fails to grow to fit it. The hint, the button and the dialog width should all agree on the button's real width, so that nothing overlaps.

Right now Layout() works out fieldWidth by assuming the button is always kButtonWidth wide, counted as ideal(sourcesHint_) + kButtonWidth + kSpacing. The sourcesHint_ label then ends at right - kButtonWidth - kSpacing. The button itself, though, is placed starting at right - max(kButtonWidth, ideal(addFolder_) + 16). So whenever the button's ideal width plus 16 is more than kButtonWidth plus kSpacing, the button reaches left past where the hint ends and covers it. The field width also never grows to make room, because it only ever counted kButtonWidth. Three places use two different ideas of the button's width, and that mismatch is the bug.

I'll work out a single addWidth near the top of Layout() and use it in all three places: in the fieldWidth max, for the right edge of the hint, and for the button's left edge. I'm setting it to max(kButtonWidth, ideal(addFolder_)). That drops the extra 16 the placement used to add. I'm assuming ideal() already includes the button's own padding, since the other controls are sized from ideal() alone, but I still need to check that for push buttons. A test should show that the hint's right edge plus kSpacing equals the button's left edge. It should also show that a long button label makes the dialog wider instead of overlapping the hint.